Some of the test code and source files don't match the project's formatting rules. There's a `struct stat st{}` without a space, an access specifier that isn't indented, and one-line function bodies. Reformatting them keeps the code consistent and stops the formatter check from flagging these files.

In the test file, `modeOf` initializes its `struct stat` as `st{}`, the `protected:` label in the `TextFile` fixture sits at column zero, and `longName` is written as a single-line function. In another file, `systemReason` in the `plotrun` namespace is also written on one line. None of this is wrong as code. It just differs from what the project's formatter produces, which probably wants a space before braced initializers, access labels indented by two, and short function bodies broken out with the brace on its own line.

I'll apply the formatter's output exactly rather than hand-pick a style. That way a later formatting run gives an empty result. Behavior doesn't change: `modeOf` still zero-initializes, and `longName` still returns a 255-character name under the temporary directory. No new test is needed, because the existing `TextFile` tests should pass unchanged. Other files the formatter touches probably still need the same treatment.